The fake usbmuxd daemon used in tests runs its own I/O thread. The HTTP server and the USB device listener also each run their own. We want the daemon to run on a network loop group instead, the shared one by default or one the caller passes in. That way all network code shares one set of loop threads.

Right now Daemon::Impl owns an asio::io_context, a work guard, and a std::thread that runs it. The public calls can come from any thread and block until the daemon has acted. I'm swapping that thread for a strand from Foundation::EventLoopGroup. start() gets an optional shared_ptr to a group and uses the shared one when it is null, which is the same shape as DeviceListener. The header only forward-declares EventLoopGroup so it stays light.

The catch is lifetime. With its own thread, the destructor could join the thread, and no coroutine could outlive Impl. A shared group keeps running after the daemon goes away, so I'm making Impl enable_shared_from_this and having accept, serve and writer each hold a shared_ptr to it. A stopped flag that only the strand touches marks the shutdown. Public calls made on a loop thread of the group would wait on work that the same loop has to run, so the header comment has to say they must come from outside the group. Tests should start two daemons on one group, destroy one while clients are still connected, and check that the other keeps answering.